PixelCopy gets slow when the caller passes a destination rectangle much larger than the destination surface, or one mostly off-screen. It visits every row and column of the requested rectangle even when most of them land outside the surface and are skipped. The cost should depend only on the part that actually overlaps the destination, with output unchanged.

Today PixelCopy loops i over 0..h and j over 0..w. For each step it computes dy = y + i or dx = x + j and skips with continue when that falls outside d.m_nHeight or d.m_nWidth. So a rectangle with a huge w or h, or one placed far off the surface, spends time on iterations that draw nothing. The inner loop is the worst of it, since it runs w times for every row that survives. I want to work out in advance which range of i and j maps inside the destination and loop only over that range. Then the per-pixel dy/dx bounds checks can go.

The range bounds are [-y, d.m_nHeight - y) for rows and [-x, d.m_nWidth - x) for columns, each clamped to [0, h] or [0, w]. I compute these in std::int64_t before clamping, so a large negative y or x, or a dimension minus an offset, cannot overflow int. If the rectangle misses the surface, the clamped range is empty and the loop does nothing, as before. The source-side checks on ry and rx stay as they are, because the scaling maps i and j to source coordinates and those can still fall outside s. A test should check that a rectangle partly off-screen on each edge draws the same pixels and the same drawn count as before, and that a huge or fully off-screen rectangle finishes quickly with nothing drawn.